The tray icon sends a NewIcon whenever any of its exported pictures changes. Some panels draw only one picture size, and some can take a new icon only every few frames. Those panels get signals for changes they never show, and they get frames rendered that never go out. The icon should signal only changes the running panel displays, at a pace it can follow, without wasted painting.

Today `exportFrame` repaints and runs `updateIconPixmaps` on every pass while no XEmbed icon is shown. It sets `frameHeld` on any change in bytes, size or count. It holds back NewIcon only while an earlier one is unread, until `framesUnread` reaches `unreadFramesBeforeNewIcon`. Nothing here knows which panel is listening. I plan to keep a host description, built from the watcher's process whenever the registration reports that it changed. It gives `framesPerIcon` and `pictureDrawn`. `updateIconPixmaps` will return the changed sizes rather than a bool. A new `shows` counts a change only if it touches the drawn size, or any change if that size is not among the pixmaps we offer.

One counter, `framesSinceNewIcon`, replaces `framesUnread`. It is capped so it cannot grow without bound. The gap before the next NewIcon is `framesPerIcon`, or the larger of that and the unread limit while a NewIcon is unread. `paintFrames` switches view painting off until the frame before the next one can go out, and stays off when XEmbed is shown. `attachView` and `surfaceChanged` go through `paintFrames`. `surfaceChanged` also primes the counter so the current frame is read at once. Tests should move only the wide dot versus both dots and count the NewIcons sent.